Forms whose event handlers are written as plain C++ functions cannot be read from a form file in a usable way. Today ReadForm only asks a lookup callback for an integer per handler name and stores that number, so each caller has to map those numbers back to code by hand. I want one call that takes the form text, the root, a file name and a table mapping handler names to functions. It should leave every event property holding real callable code. A name missing from the table should be reported as an error in the file, at the property's line.

Right now Reader sets every property, resolves fixups, and then calls root_.Loaded() and each read component's Loaded(). The find_method lookup only gives back an intptr_t, which ends up in the TMethod's data, and code is never filled in. A form's OnCreate probably runs inside Loaded. That means anything that turns those stored numbers into code has to happen after all properties are set but before Loaded. Doing it after ReadForm returns would be too late. So FormReadOptions needs a before_loaded callback, run just before root_.Loaded(). The existing brace-initialisers in ReadFormFile and in the test fixture have to add nullptr for the new member.

ReadFormWithHandlers builds on that. Its find_method looks the name up in the table and throws EPropertyError("Handler … not found") when it is missing. Presumably the reader wraps that into an EFormFileError with the line and the property path. Otherwise it pushes the iterator and returns the 1-based count, so 0 still means "none". before_loaded walks root and each of root's owned components. For every published Method-kind property that has a setter, it reads the TMethod. If data falls in 1..bound.size(), it sets code from the iterator and writes the value back. Data outside that range is left alone. Storing iterators is fine because the map is const and not changed during the read.

The test should read kForm with a table and call form.OnClose.code and Edit1's OnClick.code. It should check that each handler runs and that the sender is passed through. It should then remove FormClose and expect an EFormFileError whose message names line 6, Form1.OnClose, and the missing handler.